The device list's columns are sized in fixed pixels that only suit one font size. At a larger UI font, long values get clipped: a full IP address or subnet mask, a MAC address, a serial number, a model name. Users can drag the columns wider, but the widths reset at every start, so they have to drag them again each time. The columns should start wide enough for their content at the font in use. Any column the user drags should keep that width across restarts. A damaged or odd settings entry must not disturb the layout.

Right now the constructor of DeviceListView sets each column to a raw value from kColumnWidths, such as 90 for the IP address and subnet mask columns or 100 for MAC. Those numbers were laid out for one particular font. When the UI font is larger, "255.255.255.255" or "02:51:58:00:00:00" no longer fits, plus the cell margins. Nothing remembers a user's drag, so the header comes back at the fixed widths on every launch.

For the defaults I'll send the form widths through scaledPx from form_scale.h, which other dialogs here use too. I'll add a static defaultColumnWidth(column) that returns 0 for out-of-range columns, so tests and callers share the same number. I won't measure each column's texts. The form widths already fit their content at the font they were laid out for, and scaling keeps that fit without hard-coding sample strings in the widget.

For persistence I'll listen to the header's sectionResized signal and write that column's width into a QVariantMap under "ManListview/columnWidths" in QSettings, keyed by column number. Only columns the user dragged are stored, so the rest keep following the font. Two kinds of resize must not be saved. The first is our own setColumnWidth calls, in the constructor and during restore. An applyingWidths flag around those loops handles it. The second is the last column, which stretches with the window whenever stretchLastSection is on. That resize isn't the user's choice, so I skip it in that case. I'm making restore a separate public call, restoreColumnWidths(), not something the constructor does, so a freshly built view stays predictable. TFManager will call it right after setCentralWidget. While I'm there, the window's resize to 524×380 should go through scaledSize as well, so the layout test needs the same update.

The settings file belongs to the user and can hold anything. On restore I accept an entry only if its key parses as an int within [0, kDeviceColumnCount), its value parses as an int, and the width is above 0 and at most 4000. Anything else is ignored, and that column keeps its default.

Tests should cover three things. Each text-heavy column's default width must be at least the font's horizontal advance of its widest sample plus twice (PM_FocusFrameHMargin + 1). A header resizeSection on column 1 must come back in a new view after restore, while column 2 stays at its default. A map holding a negative width and a non-numeric key must leave column 2 at its default. Each test clears QSettings first so they don't depend on each other.